The sound converter works out the sample size of its output format with its own hand-written table of sample formats. This duplicates what Qt already knows and could drift from it. The converter should take the sample size from the output format itself, and unusable formats should still be rejected the same way.

Right now the SoundConverter constructor fills m_bytes from a local helper, bytesPerSample. The helper switches on the target's sample format: UInt8 gives 1, Int16 gives 2, Int32 and Float give 4, and anything else gives 0. The constructor then throws a SoundError saying "the output format is not usable" when the format is invalid or m_bytes is 0. QAudioFormat already provides bytesPerSample() on the format object, so the helper repeats that mapping. The cleaner fix is to read the size from target.bytesPerSample() and delete the free function, rather than keep the table and check it against Qt.

The zero check must keep working. I expect Qt to return 0 for an unknown sample format, so an unknown format should still hit the "not usable" error, though I should confirm that. Nothing else in this file seems to call the helper, but I'll search for other users before removing it. A test should build converters for each of the four formats and check their byte widths. It should also check that an invalid or unknown target format still throws.